The hostile-environment tests already check that the updater never writes through a link to a folder outside the launcher when it unpacks, but nothing checks the download step. If someone puts a link where the updater downloads, either the download folder itself or the package file inside it, the updater should refuse that target. It should write nothing through the link, change nothing inside the launcher folder and start the launcher with its failure argument. Otherwise a planted link could let a download overwrite an unrelated file.

The suite pins down link handling during extraction in linkToOutsideFolderIsNeverWrittenThrough, but the download target under kDownloadFolder has no such coverage. The downloader writes through a QFile member. Opening a QFile follows links, so if the folder or downloadedPackage() is a link, the write probably lands in the file outside and truncates it. I still need to look at where the downloader builds and opens that path and at what it checks first.

I want the downloader to check both the download folder and the package path before opening anything, and to give up if either is a link. Resolving the canonical path and accepting it when it stays under the launcher folder is the obvious alternative. A plain refusal is simpler and matches the extraction rule. On refusal, giveUp must not remove the "partial" file. Here that file is the planted link, and the test expects the launcher folder snapshot to stay exactly as it was. So removePartial has to be false on this path, or the cleanup must skip links. Because this path can fail before a reply exists or after the network manager has gone, the downloader's reply handle should become a QPointer, so a manager-owned reply that is already destroyed is never touched. The lock log message in LauncherReplacer is also worth wording more honestly, since a lock can fail for reasons other than a running update.

The test is data-driven with two rows, one for a linked folder and one for a linked package file. Both rows seed the outside target with known content. After the run, the launcher must have been started with just "-1", and snapshots of the outside folder and of the launcher folder must equal their earlier state.